The scan test that checks corner finding, page writing and the refusal of a crossed quad is hard to read. Nearly every argument is wrapped in QStringLiteral or QLatin1Char, so one command-line call spans several lines. The noise in the synthetic photograph also carries a cast it does not need. The neighbouring CLI tests already pass plain string literals to the CLI helper. This test should read the same way, so the commands it runs can be seen at a glance. What it checks and how strictly it checks it must not change.

The test builds a photograph of an A4 sheet set askew on a table. It runs the CLI with "scan --corners" on it and checks that the four corners it reports lie within 14 pixels of the true ones, and that the confidence is at least PageDetector::kMinConfidence. It then writes a black-and-white page and checks that the result keeps the 1/√2 proportion. It feeds a self-crossing quad and expects exit status 1, an error mentioning "cross" and an empty output folder. Finally it builds a PDF with "pdf --scan". Every string along the way goes through QStringLiteral, and every separator goes through QLatin1Char. That turns a short argument list such as scan, photo, -o, out, --filter, bw into two wrapped lines and buries what the test is doing.

Nothing here is broken. The cost is readability and inconsistency. Other tests already call cli.run with brace lists of plain literals, such as images, the path, -o, and so on. They also call cli.path("doc.pdf") directly, so the project evidently builds with implicit conversion from ASCII literals to QString allowed. That means plain literals in this file compile to the same QString values. The arguments handed to the process are unchanged. Only the construction moves from compile time to run time, and that is irrelevant in a test that launches a process.

I'll replace the wrappers throughout. Paths become cli.path("receipt.jpg"), cli.path("out"), cli.path("bad") and cli.path("scanned.pdf"). The argument lists become plain brace lists. The expected output path becomes out + "/receipt.png". The error check becomes cli.err.contains("cross"). For splitting the corners line and rejoining the first four parts, ' ' converts to QChar just as QLatin1Char(' ') did, so split and join behave identically. The crossed-quad call then fits on one line before .isEmpty(), which reads far better than the old four-line expression.

In photograph, the noise value is noise.bounded(13) - 6. Called with an int argument, bounded probably resolves to the int overload and returns an int already, so the int(...) cast adds nothing. The range stays 0 to 12 before the shift, giving -6 to 6. If the call ever resolved to an unsigned overload, subtracting 6 could wrap. I'll confirm what type noise is before dropping the cast. The rest of the function, including the qBound clamping on each channel, stays as it is.

I am deliberately not restructuring the test or introducing a local lambda for paths, as another streaming test does with its path helper. The goal is the smallest edit that makes this test match its neighbours. Splitting it into smaller tests would change which failures get reported together. I also keep the QStringList comparison for the written paths exactly as it is, so the check still demands precisely one output file.

The test itself is the thing to verify. It must compile and pass with identical assertions: the corner tolerance of 14, the confidence floor, the aspect ratio within 0.001, status 1 with a "cross" message and an empty folder for the bad quad, and status 0 for the PDF run. If any of these starts failing after a purely textual cleanup, a literal probably converted to something other than intended, and I would look there first.